Each test file builds its own scratch directory under the temp folder in its own way. Some key it on the process id, some on the random seed or an object address, and some reuse paths without clearing them first. Tests that run in parallel or are rerun can collide or inherit stale files. I want one consistent way to get a fresh, isolated per-test folder.

In this persistence test, PersistFile::SetUp reads TMPDIR, falls back to "/tmp", and builds a directory named from "pelmora_persist_", the process id and the current test's name. It then clears and creates that directory, and it needs unistd.h only for getpid. The other test files each have their own variant. One uses temp_directory_path plus the random seed, another uses the suite and test name, and the recordset-file helper used an object address and never cleared the directory first. These schemes differ in how unique they are and where they live. A shared helper in support/TestFolders, FreshTestFolder(prefix), puts that logic in one place, so SetUp becomes one call and the unistd include can go.

I keep TearDown's remove_all of dir_ as it is. The writers test removes its folder in its fixture's TearDown without holding the path, so the shared header probably also needs a path-only lookup, TestFolderPath, that creates nothing. It has to give the same name FreshTestFolder used within a test. A test should check that two tests with the same prefix get distinct, empty folders, and that the path-only lookup agrees with the created one.